The window's geometry is written as bare numbers in several places. The window tests hard-code every widget's position and size (buttons 64 wide at 0, 69, 138 and so on, the editor at y 50, the picture at x 360), and both the tests and the benchmark open the window as 1020 by 500. When the layout changes, these copies drift apart and the tests check stale numbers. The geometry should be defined once, and the tests and benchmark should follow it, so that changing the layout means editing a single place.

Right now the `ComoComeca` test in this window test file lists the expected geometry of every widget as literals. There are five buttons, each 64 by 30 at x 0, 69, 138, 207 and 276. The code editor container is 340 by 320 at y 50, the console container is 340 by 100 at y 380, and the image is 640 by 480 at x 360. The test's `main` starts the UI with `olpa_UI(1020, 500, OLPA_TITULO)`, and the benchmark does the same. None of these numbers is tied to the window code or to the canvas size in olpagfx.h, so they only agree with it by coincidence.

My plan is a small layout header, olpa_layout.h, that defines the border, the spacing, the column width, the button height, the editor and console placement, and the image position. The image size comes from `OLPA_TELA_LARGURA` and `OLPA_TELA_ALTURA`, and the window's default size is built from those values. The test then includes that header and builds its expected table from the constants. `main` passes `OLPA_JANELA_LARGURA` and `OLPA_JANELA_ALTURA`, which work out to 360 + 640 + 20 = 1020 by 480 + 20 = 500, the same as today.

The buttons need care. The header has `OLPA_BT_LARGURA` at 60, but that is only the width each button requests. The bar stretches the five buttons to fill the 340-pixel column, which is why they end up 64 wide. So the test should not expect `OLPA_BT_LARGURA`. It should work out the real width as the column width minus four gaps, divided by five: (340 − 20) / 5 = 64, with a step of 69. That division is exact today. If the column or spacing changes so that it no longer divides evenly, the test's integer result and the layout's real rounding could differ, and the test would flag it. That is a fair outcome. The style sheet comment that mentions "340 x 30" should also drop the fixed numbers.

The test should still pin down each widget's x, y, width and height, plus the button labels and the window title. It should now express them in terms of the shared constants, so it checks that the window follows the layout definition and not a private copy of it. A static_assert in the header ensures the console ends exactly where the picture does.